The traced picture applies itself as an undo step. It opens and closes its own action on the undo history from inside the trace code. Instead, the per-frame input should decide how a newly loaded trace picture becomes its own undo step. The trace code stays a plain holder of the picture, and undo grouping is handled in one place.

Right now apply_waiting_trace_image marks frame_seen, then wraps the move of trace.waiting into trace.picture in begin_action()/end_action(). That is the only reason this file includes app/undo_history.h. The frame input has no way to ask whether a picture is pending, so the trace code opens the undo action itself. That probably nests badly with whatever action the frame is already recording, and it ties this module to the undo history. I'll add a small query, trace_image_waiting(), that reports whether trace.waiting is set. The frame can then open the action around apply_waiting_trace_image. I'll drop the begin/end calls and the include here. I'll keep the frame_seen flag and the early return unchanged.

The header comment needs to say that the frame makes the picture an undo step, pointing at app/undo_history.h, and that from the first call on a load waits for the next frame. The frame code that calls apply_waiting_trace_image has to be updated, and that still needs a look. Script image playing is moving out of the script parser into platform/common/script_image.h at the same time, so its callers need the new include. A test should check these points. A picture loaded between frames is exactly one undo step. Undo brings back the earlier picture. A frame with nothing waiting adds no undo step.